Skinned windows keep polling for the pointer to leave the hovered item at the same rate, even when the pointer has come to rest and a tooltip has already popped. A resting pointer should cost less work while leaving the item is still noticed, and a window with no hovered item should stop tracking the mouse. This keeps idle windows cheap.

Today CSkinWindow tracks _hover_item and reacts to OnMouseLeave, and RestPoppedTip tells the tooltip the pointer is off its tools once a tip pops under a resting pointer. Nothing distinguishes a moving pointer from a resting one when asking for the leave, and no hover notification is handled, so the window has no moment at which it knows the pointer has stopped. I plan to override OnMouseHover as that moment, and to add one helper, TrackLeave(resting), that asks for the hovered item's leave, looked for less often when resting, or ends this window's tracking when no item is hovered. The choice is kept in _leave_resting so a later call can tell whether the mode has to change, and _rest_point stores where the pointer rests, in client coordinates, so that the next move can be compared against it.

Edge cases: the hovered item may be forgotten or removed (Forget, RemoveTool, Rebuild) while resting, and capture changes may reset state. Each of these probably needs to clear _leave_resting or call TrackLeave again. A test should pin down that a pointer resting on an item is tracked in the resting mode, that a move away from _rest_point goes back to normal tracking, and that tracking stops once no item is hovered.